Internet shortcut (.url) files saved with a UTF-8 byte-order mark do not decode cleanly. The mark ends up in the text, so the section header is not read as "[InternetShortcut]". Files with a BOM should read exactly like the same files without one.

DecodeWindowsText treats input that is valid UTF-8 as UTF-8 and anything else as Windows-1252, one character per byte. A leading EF BB BF is valid UTF-8, so the mark probably survives as U+FEFF at the start of the string. That likely breaks matching of the first section header, here "[InternetShortcut]". I want the mark dropped only at the very start of UTF-8 input, which is how an editor that writes one means it. Stripping U+FEFF anywhere in the string would alter real content. Non-UTF-8 input keeps its one-character-per-byte mapping.

The fuzzer's round-trip check has to allow for this. Decoded text re-encoded as UTF-8 should equal the input bytes minus a leading BOM, or else the text length equals the byte count. The unit test should pin down that "\xEF\xBB\xBF[InternetShortcut]" decodes to plain "[InternetShortcut]", alongside the existing UTF-8 and Windows-1252 cases.